Reading a recording and joining recordings are both bound up in one WAV module, and it shows in what callers get back. The header reader returns the raw WAV fields, a separate "decoded format" and a text method, so callers must dig into the header to learn the rate or channel count. The join accepts exactly two files and reports through four out-parameters plus a true/false result. We want one plain description of any recording (format, whether it was decoded, channels, rate, frames, cut short) and a join over a list of parts that reports each part's length and start. This should keep today's error messages and sample-exact output.

Today this decoder test reads everything through the WAV module. readWavHeader returns a WavInfo. To check a decoded MP3, FLAC or Ogg file I compare decodedFormat and formatText() against the expected name, read the channel count from info.header.numChannels, and take the rate from info.header.sampleRate. The join goes through joinWavs(out, a, b, total, frames1, frames2, start2). I pre-set four qint64s to -1, wrap the call in QVERIFY, and read the results back from the out-parameters. Callers have to know how a WAV header is laid out even when the file is not a WAV at all. The join also cannot grow beyond two inputs.

The header reader and the join are moving into separate headers, so this test has to follow. The recording side provides probeRecording, which returns a RecordingInfo with flat fields: decoded, format, channels, rate, frames and cutShort. The join side provides joinParts, which takes the output path and a vector of JoinPart and returns the total frame count. Each part is built from its path alone, and the join fills in that part's frames and firstFrame. In lengthIsWhatFfmpegDecodes, the old frames1, frames2 and start2 become parts[0].frames, parts[1].frames and parts[1].firstFrame. The old pair of format checks becomes QVERIFY(info.decoded) plus a comparison of info.format. "It came through a decoder" and "which format" are now two separate facts, so the test states both.

I could keep a two-file wrapper with the old signature, and the other callers would not need to change. But a wrapper keeps the out-parameter style alive, and the tests would not exercise the real interface. Building a two-element vector at each call site is short, and it reads as what it is. The bool return also goes. The broken-file test already catches failures as thrown errors through errorMessage, so the true/false result was probably never the real error path. Where the old code wrapped the join in QVERIFY, I now take the returned total or simply call the join.

Several edge cases must keep their behaviour. A damaged RIFF file still has to fail with the reader's own message, quoted with the file path, "Wrong idRIFF". That must hold from probeRecording and from joinParts alike, and the target "never.wav" must not exist afterwards. In the padding cases the expected length is the header's frame count, not what ffmpeg decodes. For gapless codecs it must equal the original WAV's length exactly. The second part's start must still equal framesAt16k of the first part's frames at info.rate, and total must be twice that.

Other tests move with this one. The decoded-join test needs the same change in its cut-short case, where warnings still go through the argument after the channel choice. The plain WAV test loses its join cases here; those probably now live with the join, and I should check that nothing was dropped outright. The tools test gains header-writing checks. The includes in this file switch from formats/wav.h to joinpart.h and recording.h.

The tests should pin down the following. A FLAC joined with itself is byte-for-byte the same as its WAV source joined with itself. Both halves of a lossy file joined with itself line up in level and place with the WAV original joined the same way, because a wrong encoder delay would shift them out of phase. The per-part frames and firstFrame written back by the join match what probeRecording reports. A header error carries the same named message from every entry point.